When a list with a very long name is chosen in the filter bar and the window is then made narrow, the bar's chevron can end up past the window's edge, so the hidden filter-bar items cannot be reached. The chevron should stay inside the window and usable.

The bar view places the chevron at the larger of the room's limit and the items' total extent. The item the chevron never takes, here the long list caption, can be longer than the room. In that case the chevron lands past the limit, where the bar is cut off. The toolbar's minimum shrink size also holds the bar at that item's length plus its non-client size plus 12, so the bar reaches beyond the dock. My fix clips that item at the limit and hides any items that start past it. It sets the chevron at the limit and enables it, and it caps the minimum shrink size at the dock's client room, with a small floor. Unit tests in the bar view and the dock cover that layout.

The current scenario test narrows the window to 300 before it opens the list menu, and that order does not walk the path I care about. In that path, the bar is laid out wide with the long caption and the dock shrinks afterwards. So I want the test to start wider, at 560. It opens the list menu from the "All lists > All tags" caption, picks the last entry with End and Return, and only then narrows to 300. After that it checks that the long-named list is still visible and that the chevron lies inside the window, at the end of the bar's room. The test's existing assertions should then exercise the shrink-after-growth case.